A generator entry whose real name contains pattern characters cannot be addressed today. As the last name, such an argument is matched as a pattern rather than taken as that entry. As a folder name, the argument is refused outright. An exact name should win, and it should be possible to ask for names to be taken literally.

Today Resolve refuses any argument whose folder part holds a pattern character, saying a pattern may stand only in the last name. If the last name is a pattern, it reads the folder listing and matches against it, even when an entry carries exactly that name. On a device that allows such characters in names, those entries are therefore unreachable or mismatched. I want exact names to come first. For the folder part, a new private ExactFolder checks each folder level, taking every name as it stands, and only when that folder does not exist do I give the old refusal. For the last name, I read the listing and return the entry found by that name if there is one. Only otherwise is the name a pattern.

Under --literal, neither the pattern refusal nor the pattern matching happens. Callers may need to know whether matching happened, for example to word a "nothing matched" error or to decide about multiple targets. Resolve therefore gets an optional bool* pattern, defaulting to nullptr so existing callers still compile. Tests should cover these cases: a file literally named with a star being picked over other matches, a pattern-named folder that exists, a missing one giving the refusal, and --literal.